The test suites that exercise a client book repeat the same setup in many places. A test builds an empty temporary book and then adds rows to it in a second step. Commands that need the book's folder as text spell out the conversion from the filesystem path again each time. One suite also carries helpers and an include it no longer needs, such as an unused remarks parameter on a record builder and a one-line row wrapper. I want these tests shorter and more uniform, so that seeding a book and passing its folder to the command-line tool each read as one plain step.

Today the open-failure tests build a record with `named`, which takes a remarks argument that no caller seems to pass. They also keep a `bob()` helper that only wraps `kit::row("bob", "b")`, and they include `store/DbEngine.h`, which those tests probably no longer use. `bookReplacedOrDeletedWhileOpen` builds each `kit::TempBook` and then calls `add` as a separate step. In the sync suite the folder is written out as `QString::fromStdString(book.dir().string())` over and over. The CLI suite has its own `dirOf` helper for this instead.

I plan to put both conveniences on the test kit itself, so every suite uses them. A constructor that takes a `QStringList` of rows delegates to the default `WithBook` constructor and then adds the rows. A `path()` accessor returns the temp dir as a `QString`. I rejected keeping local helpers like `dirOf` or `bob()`, because each one served only the suite that held it. Nothing here changes a test's behaviour. The row-list constructor is `explicit`, so a bare list cannot turn into a book by accident. `Start::Empty` callers keep the old constructor. In this file I inline `kit::row("bob", "b")` where `bob()` stood, and I drop the remarks parameter and the DbEngine include. The build will confirm that nothing else in the file relies on that header.

Alongside this I tidy a few nearby things. The `korvaleDb` runner now returns a -1 exit code when the process fails to end normally. The duplicated name-sorting in the killed-syncs test becomes one small lambda. One empty-rows check after `init` goes away, since the store-open check that follows already proves the book is empty. No new test is needed. The existing suites must pass unchanged, and that shows the refactor keeps their meaning.